The backup component's error codes 1 to 7 are plain integers scattered through the code. The run stores them, compares them against 0 and passes them around as bare numbers, and only trailing comments in the strings header say which number means what. A wrong literal would compile silently. I want the codes named and type-checked inside the component. The values seen through ErrorCode() and OnError must stay exactly as they are, because callers depend on them.

Today the resource strings header pairs each message with its code only through trailing comments, and ErrorText takes an std::int32_t. TBackupFile keeps errorCode_ as an int32. Run::Execute resets it to 0. EntryFailed records 1, and BlockFailed records 6 together with ErrorText(6). FinishRun tests errorCode_ against 0. Nothing stops a mistyped number from reaching RecordError. I'll add a scoped enum, TBackupErrorCode, with fixed int32 values from None = 0 through TempFile = 7, and document those values as the public contract. I'm choosing this over named integer constants because an enum class rejects stray integers at RecordError. I'm also tidying the string constants, since their numeric comments now duplicate the enum.

The public surface keeps int32. ErrorCode() casts the stored enum, and FinishRun calls OnError through ErrorCode(), so handlers receive the same numbers as before. I'll add an ErrorText overload that takes the enum and keep the int32 one for callers holding raw codes. Both must return empty text for None and for anything outside 1..7. The class header also has to include the strings header for the type, and RecordError's declaration in Run changes to match.

In the same pass, EBackupError, UsageError and the zlib compress failure move from std::runtime_error to the platform Exception base. Catch sites that still name std::runtime_error probably need a look.

Tests should pin down four things. The enum's numeric values must match the old literals. ErrorCode() must return 1 after an entry read failure and 6 after a block failure. OnError must receive the same ints as before. Both ErrorText overloads must agree and return empty for 0 and 8.